The profile test files all repeat the same setup. Each one has a long list of Qt, gtest, fwg and platform includes, and several define their own helpers: a fixture that runs the test in German, a lookup of a toolbar by name, and a lookup of an action's tool button. These copies drift apart and make each test harder to read. The dock tests should draw on the same shared support as the other profile tests, with the German-locale fixture written once.

Right now the dock test file pulls in QDockWidget, QMenu, gtest, Action, ActionGroup, Profile, Application, CommandLine, uiAction, uiMainWindow, uiPopupMenu, FilledProfile, Visible and WithGui one at a time. It also defines ProfileDockTitles as a subclass of ProfileDocks. That subclass's SetUp adds FWG_TEST_RESOURCES as a resource root, sets the command line to "tavrix -locale de" and then calls the base SetUp. Its TearDown calls the base TearDown and then clears the arguments. The profile translation fixture in another file has the same body wrapped around WithGui. That duplication is why I want a shared support header for profile widgets, with a templated InGerman<Base> wrapper. Once that exists, ProfileDockTitles is just InGerman<ProfileDocks>, and the translation fixture is InGerman<WithGui>.

A template fits better than a common base class because the two fixtures derive from different bases. The order of steps has to stay exactly as it is now. The locale arguments must be set before the base SetUp builds the GUI, and they must be cleared only after the base TearDown has finished.

In this file I keep only what the shared header probably does not bring in: QCoreApplication, QPointer, QTabBar, QTabWidget, <memory>, WidgetManager, uiActionGroup and uiFrame. Other files need the same cleanup. The menus test has its own ToolBar lookup, which should go through a shared ToolBarNamed. The switch-contract test has its own Button helper, which becomes ButtonOf. The declared-profile test may move its Describe helpers into the header as well. I still need to check that the header really includes everything these files lost. The existing German title test, WindowTitlesOfWidgetsNameDocksTabsAndToggles, is the check that the wrapper behaves the same as the old fixture.